The main window's keyboard shortcuts stop working as soon as the new playlist or dots window has focus. These windows are now opened from the View menu. Their key presses should drive playback and editing exactly as they do in the main window and its tool windows.

The main window's eventFilter sends key presses and releases to KeyDown and KeyUp, but only when the receiver's top-level window is the main window itself or one of its tool windows (mainMenuTool_, remoteTool_, hintTool_). It also skips them while any of the tool windows is being dragged. The playlist and dots windows are separate top-level windows. A key pressed in them fails the "ours" test and is never handled. Adding the menu's actions to those windows covers the menu shortcuts, but not the keys that KeyDown handles directly.

I want to widen the "ours" check with IsSideWindow(w). That keeps the test in the same place as the other checks, and it is null-safe when a window was never supplied. The drag guard stays as it is. A test should focus each side window, send a key press, and check that the main window acts on it. It should also check that an unrelated top-level window is still ignored.